STOP does not act while one long piece of work is running. A plot column with millions of map steps, or a parameter expression whose series runs for millions of terms, keeps the window frozen until it finishes. STOP is only noticed between drawn columns, and evaluating an expression has no stop window at all. Pressing STOP should end such work within milliseconds. That should hold on the drawing thread and on the worker threads, with nothing drawn from work cut short. A stopped orbit plot should not report statistics, and an expression that was stopped should be refused with a clear message.

Today the host gets a turn only in `Poller::Poll`. It resets `work_`, calls `PlotPoll`, and refreshes the elapsed time and thumbnail. The header says that happens after the first column and then after every `kPollWork` map steps have been drawn. While the calling thread waits in `Ordered::NextToDraw`, it blocks on `cv_.wait` or on `cv_.wait_for(patience)` and never polls. So while a worker grinds through one enormous column, the host is silent and STOP goes unseen. The validity check for a parameter expression calls `EvalFn` with no stop window, so a slow series there cannot be interrupted at all.

I want one stop state per sweep, shared by all of its threads. It holds an atomic flag that only the polling thread raises, when a poll finds `m.w.gStopPlot` set. Only the thread that runs the sweep talks to the host; I assume the host should stay on one thread. The deep loops, such as map steps and series terms, need to ask "should I stop?" without a stopper passed through every signature. The sweep code already keeps the workers off the model, so reading the model's flag from a worker is not an option. I'll use a `thread_local` pointer to the current stopper, plus a `thread_local` bool that says whether this thread may poll. The constructor sets the bool on the calling thread. Pool workers call `Enter` with polling off and `Leave` when their `Work` returns. A single free function returns the flag, and on the polling thread it first polls if `kPollInterval` has passed. Outside any sweep it returns false.

`NextToDraw` has to poll while it waits. Every wait becomes bounded by `kPollInterval`, and then the thread unlocks, calls `PollIfDue`, relocks, and returns false once stopped. That breaks the old patience logic: a timeout no longer means the patience ran out, because the thread now wakes every interval. So I keep a `waited` total and only recompute a slow worker's chunk into the spare slot once `waited` reaches the patience. The total resets after that. The loop checks `Stopped()` at the top so that no chunk is consumed after STOP. The case where every slot is taken by abandoned chunks also waits through the same bounded helper.

Edge cases come next. Stoppers can nest, for example `RunStoppable` inside code that already runs under a sweep, so the constructor saves the outer pointer and polling bool and the destructor restores them. Relaxed atomics are enough, because the flag only has to become visible; whatever a thread computes after seeing it is thrown away. `Poll` stamps `last_` so that explicit polls also reset the clock. Reading the clock in `PollIfDue` on every call is acceptable only because callers ask every few thousand steps.

Other work has to follow. `RunOrdered` takes the stopper, so its callers must build one. `Poller` probably should hand its polling to the stopper, which still needs a look. The orbit pieces check every `kStopCheck` hidden steps and mark their columns done. Their step counts move to 64 bits, since h + d can pass the largest int. The orbit diagram skips its statistics when stopped. `CheckValidity` wraps `EvalFn` in `BeginPlot`, `RunStoppable` and `EndPlot`, and refuses a stopped expression with a message.

Tests should pin several things down. The stop query is false outside any stopper. `RunStoppable` returns false once a poll sees STOP. Nested stoppers restore the outer state. In `RunOrdered`, take a job whose `Compute` spins on the stop query: after STOP it should return promptly with no further consume. A slow worker should still get its chunk recomputed after the patience, and a fake host should show polls at about the interval while the calling thread waits.